When a list is only partly read, its totals screens (accounts payable, accounts paid) have the server add up the whole list on the list's own connection. A long sum freezes the screen until it finishes. The total should arrive later, with the screen usable meanwhile.

Today `Dataset::aggregate` builds `SELECT <list> FROM (<sql without ORDER>) AGREGADO` with the list's parameters and runs it on `transaction_`, blocking the caller. The screens defer it with `QTimer::singleShot(0, …)`, which only postpones the freeze until after the first rows are shown. I want a companion that runs the same statement on a fresh `Database` with a read-committed, read-only transaction, on the global thread pool, and queues the answer back to the application object. Building the SQL and parameters must stay on this thread, so I split that into a private helper that both entry points use.

There are some edge cases. Uncommitted work in our transaction is invisible to another connection, so when `transaction_->dirty()` is true, or there is no `QCoreApplication`, I answer at once with `aggregate`. If the other connection fails, the callback retries `aggregate` here, and if that also throws it gets an empty result rather than a wrong total. A stale answer must not reach a list that was closed or given new SQL. So a ticket is bumped in `close`, `setSql` and each new request, and checked through a `QPointer` before calling back. The screens then call the new method and guard themselves with `QPointer` too.

Tests should cover three things. The totals and count should match, and the list should keep only its fetched rows. Closing the list should mean the callback never fires. With a dirty transaction, the answer should come at once and include the uncommitted row.